The conversation-wide bounds on the IO handler, a session deadline and a minimum send rate, are not honoured by the plain socket stack. A connect waits its own time-out, or as long as the system allows, even when the deadline comes sooner. A write blocks for as long as a peer keeps its receive window shut. A stalled or slow peer can therefore hold a connection far past its deadline. Connects and writes should give up with the session time-out error once those bounds are reached.

Today ConnectClient only looks at ConnectTimeout(): with a positive value it calls DoConnectTimeout, otherwise it leaves the wait to the system. WriteDataToTarget hands the buffer straight to FBinding->Send, a blocking send that never returns while the peer reads nothing. Neither path asks BoundedWait or CheckSessionBounds, so the deadline and the low-speed limit never take effect on this transport. For the connect, I treat a non-positive time-out as IdTimeoutInfinite and ask BoundedWait(own, false). Only when the result is non-negative and tighter than the connect's own time-out do I connect within that bound. If that fails, I Close and throw EIdSessionTimeout. In every other case the existing path runs unchanged, so the connect time-out keeps its own error.

For writes, a blocking send cannot be bounded from outside. So when anything bounds the write, I wait for the socket to be writable within BoundedWait(IdTimeoutInfinite, true) and then send only what fits right away. This needs WaitWritable and SendNoWait on the socket handle. If the wait expires, CheckSessionBounds(true) raises for the deadline or the low-speed limit. If the remaining bound is 0 anyway, it is the write's own time-out, and I raise WSAETIMEDOUT. A non-blocking send of zero bytes loops back to wait again, except when the requested length was not positive. When nothing bounds the write, I keep the plain Send so unbounded use behaves as before. Tests should cover four cases: a peer that never reads, with a deadline, ends in EIdSessionTimeout; a trickling peer trips the low-speed limit; a connect whose deadline beats ConnectTimeout throws the session error; and unbounded writes still complete.